Several tests check that loading a map too large for memory fails cleanly with the "Out of memory" code. Today they use a fixed size: 100000 by 100000 cells in the map-header cases, and a million by a million in the raster case. On a machine with enough memory, that fixed size fits. The memory guard then lets it through and the tests fail, or they really try to allocate. The "too large" map should be sized from the machine the tests run on, so that the guard rejects it everywhere and the tests stay reliable.

This file holds three hard-coded headers of 100000 rows by 100000 columns. "HugeGrid" and "ErrorsCarryTheirTextsAndCodes" expect kod_brak_pamieci. "BadScaleAfterHugeSizes" puts a non-numeric scale after those sizes and expects kod_zla_liczba, with the old 3-by-4 grid left in place. Whether "HugeGrid" trips the memory guard depends on how much memory the host has, and a fixed count can fall under the limit on a large machine. The raster test in another file has the same flaw with its million-by-million VRT.

I add one shared helper to the test support header, bok_za_duzej_siatki(). It returns the side of a square grid larger than the machine's memory, which the guard refuses on any machine. Every test that needs an oversized map then takes its size from that one place. In this file, a small local function za_duza_siatka takes the scale text and builds the three-line header from that side. That lets "HugeGrid" pass "1" and "BadScaleAfterHugeSizes" pass "x" without repeating the string. A side of 2147483647 is no good for this, because the "LargestIntegerWrapsToNegative" case shows that it wraps to negative and gives a range error, not an out-of-memory one. The helper probably has to return a side whose square overflows neither the size arithmetic nor int32, while still exceeding memory. Its body needs a look to make sure of that.

"BadScaleAfterHugeSizes" should still show that sizes read before the failed scale are dropped, leaving 3 by 4. With the size now computed, that check no longer depends on the host. In "ErrorsCarryTheirTextsAndCodes", the duza.ckrv file gets the same header and should still give "Out of memory". The VRT test uses the same side for rasterXSize and rasterYSize, and its label no longer names a fixed size.